Compressing large inputs, image data especially, spends noticeable time copying the output buffer as it grows. Each block reserves room for its worst case, far more than it really writes, so the buffer often doubles when it didn't need to. Those late doublings are the expensive ones: near the end of a large input, a single doubling copies almost everything written so far. The output should grow less often and earlier, while little has been written. The compressed bytes must stay exactly the same. Only the buffer management should change.

Today `BitWriter::ensure` grows `out` to the larger of twice its size and `pos + bytes + 8`. Before writing each dynamic block, `write_huffman_block` asks for 64 + items.size() * 3 + block.count * 6 + 8 bytes. That is header, code lengths and every token at its longest, up to 6 bytes a token. Real tokens pack to a fraction of that. So a block that would fit in the current buffer can still trip a doubling. If that happens late in a large input, the resize copies nearly the entire output.

I want two fixes. The first is to reserve only what the block really needs. The Huffman lengths and frequencies are already known at this point, so the exact bit count is cheap to add up:
- the header's 3 + 14 bits plus 3 bits per `hclen` entry;
- each RLE item's code length plus its extra bits;
- `lit_freq[s] * lit_len[s]` over all 286 literal/length symbols;
- the length extra bits through `LEN_EXTRA`;
- `dist_freq` times the distance length plus `DIST_EXTRA`.

`RLE_EXTRA_BITS` has to move above this sum so both it and the item loop can use it. A distance symbol given frequency 1 to keep the tree valid may make the count slightly off. So I reserve `block_bits / 8 + 16` and let `ensure` add its own 8 on top, which is still tight.

The second fix is about when growth happens. Exact reservations alone still leave doubling to fire whenever the buffer runs out, possibly near the end. After each full block in `deflate_with`, I call a new `anticipate(i, n)`. It takes the bytes written per input byte so far, projects the rest of the input at that rate times 1.125, and adds 1024 bytes. If the buffer is smaller than that, it resizes once, early, while the copy is small. Compressing image data often comes out a little above the half of the input the output probably starts with, so the eighth of margin should usually make this the last growth. A bigger fixed initial buffer would waste memory on data that compresses well, so I'd rather not do that. Doubling stays as the fallback through `ensure`.

There are edge cases. `anticipate` divides by `input_done`. It only runs after a full block, so `i` should be positive, but I'll confirm `block.full()` can't be true at position zero. When the projection is below the current size it does nothing, so the buffer never shrinks. Incompressible data gives a rate above 1. The projection still scales correctly, and any shortfall is caught by `ensure`. The final call to `write_huffman_block` is not followed by `anticipate`.

Tests should check that the output bytes match the current behaviour on images, text, random data and inputs smaller than a block. They should also check that the bits each block actually writes never exceed `block_bits` by more than the slack. If practical, they should count resizes on a large image and confirm there are fewer late growths.